The HTTP transport caps an answer at 128 MiB. Yet the largest answer the program asks for, a page of 100,500 users with their profiles and memberships, comes to about 310 MB, so such a request now fails as "too large". Answers also travel uncompressed, though SOAP text compresses well. The transport should ask for a compressed answer and decode it as it arrives. The limit should cover the decoded size and fit that largest page. A broken or unknown coding should be a transport error. The transport should also drop the time-out fields and last-request records it keeps only for tests.

Today CollectBody appends each piece into a std::string and aborts the transfer once the total would pass a file-local 128 MiB. The comment beside that constant says the largest page the program asks for is "far smaller". That is wrong: a page of 100,500 users at about 3 KB each is about 310 MB. So I raise the limit to 320 MiB and move it into the header next to the default time-outs. That way its reasoning, including the "few times its size" that reading costs, is stated where callers and tests can see it.

I also want the answer asked for in gzip or deflate and decoded by libcurl on the fly. Then the limit applies to decoded bytes as the write callback sees them, and no more than the limit is ever held. A coding that libcurl cannot decode, or a broken gzip stream, surfaces as ESOAPHTTPException.

Growing a string to hundreds of megabytes by repeated append copies it again and again. The callback therefore keeps a small struct with the curl handle. On the first piece it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. An announced length over the limit is refused before reading on; otherwise it reserves that much. When a piece would not fit the capacity, it reserves the whole limit at once. That happens when no length is announced, or when a compressed answer's decoded size outgrows the announced encoded length. The system backs that room only as it is written. The size check is written as n > limit − size so it cannot overflow.

ConnectTimeout, SendTimeout and ReceiveTimeout on HttpTransport are probably dead, since per-request limits go through OnBeforePost and the handle; I still need to check for callers. LastRequestOptions and LastRequestTimeouts exist only so tests can look inside. I drop them, along with the record CurlRequest keeps, and the option tests move to a recorder in test support.

Tests should pin down several things. A gzip answer decodes into a normal reply. An unknown coding such as "compress" and a corrupt gzip body both fail as ESOAPHTTPException. An answer whose decoded size passes the limit is refused as too large.